When the program is killed in the middle of writing an account's call records file, a partial copy of the call history is left beside that file for good. With a write at every call, this happens often enough to matter. Such leftovers should be cleaned up at the next start, without touching the user's own files. The records should also still reach the disk before they replace the file.

Today ReplaceFileContents in the records file code makes a temporary named "<name>.XXXXXX" with mkstemp. It writes the bytes, fsyncs, closes and renames over the target, and on failure it unlinks the temporary. A kill between mkstemp and rename leaves that copy behind. Because its name is just the target plus six random characters, nothing can later tell it apart from a user's own "cdr_list.xml.Ab12Cd". Rather than patch this helper, I am dropping it along with its fcntl and whole_write includes. The writer will call the shared SaveFileContents from paths/locked_save.h with spSaveSync::kBeforeRename, which keeps the sync-before-rename guarantee. That save goes through a locked copy, which gives copies a name the program can recognise as its own. The failure trace will now name the step that failed and the reason.

Other pieces follow from this. The header declaration goes, the writer's comment changes, and RemoveLeftoverRecordsSaves sweeps every account folder at start. The sweep must remove only recognised copies whose lock is free. It must skip a copy held by a running write, and skip the old-style names, since those cannot be told from a user's files. Tests should kill a write midway with a file-size limit. They should then check that the leftover goes at start while the busy copy, look-alike names and the records file stay.